The surface placement currently treats a point as lying on the surface whenever its Z is within a whole written step above it, and it does the same for the slack it allows for rounded X. That is too generous: a value written to a given precision can be off by at most half a step through rounding, so genuinely raised points get flattened onto the surface. Placement should allow only what rounding can explain, while the project resolution tolerance stays as it is.

OntoSurface takes the grid, a point's x and z, the written steps (apparently an x step and a z step) and the project's Z resolution. It returns the surface height when the point sits on the surface, or above it by no more than the written precision or the resolution explains. Otherwise it keeps the original z. The written-precision test is the problem. It accepts a whole step of slack: with a z step of 0.01, a z of 5.008 over a surface at 5.0 gets snapped. Rounding to 0.01 can only move a value by 0.005, so anything past that is a real offset. The same error runs through the x side. A rounded x can only be off by half an x step, so the surface rise it can excuse is the rise over that half step, not over a whole one.

I'll halve both allowances and leave the zRes comparison as it is. Resolution is an absolute tolerance, not a rounding, and the cases at 5.5 and 10.009 should keep snapping. An x step or z step of zero still means that coordinate was written exactly and adds no slack.

The tests need to pin the new boundary from both sides. A z of 5.004 snaps and 5.007 stays. With a whole-number z step, 5.8 stays because it is past 0.5. When only x is rounded, 5.0085 stays. The x-rounding and peak cases need new values inside the half-step window. The peak case is probably where the maximum of the surface near x is what matters.